Every row a query returns is first copied into intermediate Value cells and then converted again by the result sink. That is costly for large result sets. A sink that collects rows in batch should be able to read each row directly from the SQLite statement. Rows, types and counts must come out unchanged.

Today runQuery and readRows both do the same thing for each stepped row. They call readRow to fill a vector of Value cells and then hand the vector to sink->row. BatchCollector turns each cell into a QVariant right away, so every cell is built twice. The sink interface will get a virtual takeRow(sqlite3_stmt*) that returns false by default. BatchCollector will override it and build QVariants from the column functions. For a known text type, or an unknown type that SQLite stores as text, it uses sqlite3_column_text. Integers and numerics are read directly, and anything else goes through Value::fromColumn.

I'm putting the take-or-read choice in a single private static, passRow, so the two call sites can't drift apart. I'm not adding a separate flag for this. passRow resizes the cell vector lazily, only on the fallback path. That means runQuery no longer sizes cells up front and openRows only clears them, and sinks that take rows never allocate cells at all. Probably the header needs a forward declaration of sqlite3_stmt. Tests should pin down that text, integer, float, NULL and unknown-type columns give the same QVariants as the old cell-based path, in both runQuery and incremental readRows, and that the row count is unchanged.